Previewing or printing a long report builds every laid-out page in memory before anything is shown or printed, so memory use grows with report length. I want the preview window and the printer path to hold pages as they are produced and bring back only what is needed, so large reports stay cheap.

Today Report::print calls layout(), which collects every Page into a std::vector, and the designer's visualizar does the same before opening TFPreview. Each page carries its items, images included, so a report of many pages keeps all of them in memory at once. The page store can take pages one at a time as the layout emits them and hand any single page back on request. So I want a variant of layout that runs the Layout with a callback and adds each page to the store. The template fix-up that fills t.main.pipeline from mainPipeline stays the same as in layout() and printToPdf. I am keeping layout() as it is, because callers that really want a vector probably still use it.

The store then has to reach the consumers. TFPreview takes the store, reads pages_.page(index) for the one on screen, and rebuilds a vector only through pages() for tests and small reports. printPages and writePdf walk the store with forEach, and printPages reads page 0 to set the paper. The visualizar call in the designer switches to the stored layout as well. A test should check that stored pages come back whole: every item property, images too, in any read order. It should also check that forEach yields them in sequence and that an out-of-range index throws.